Fetching a catalogue body to disk reads it in slices through separate statements. If another session replaces the body in the middle, the file can end up half old and half new. Writing many small files costs several round trips per file. The installer also stages and places files by its own separate means. File failures come back as database errors with file-flavoured class names, and one message is in English while the rest of the program speaks Polish. I want each body to arrive whole, as either the old or the new version. I want many small bodies fetched cheaply, one file-staging path shared by all, and file problems reported as file errors.

Today readBodyInto asks for the length and first slice, then loops issuing further substr statements until the body is done. Nothing ties those statements together. Under autocommit each sees whatever is committed at that moment, so a concurrent update between slices produces a torn file that no check catches. readBodyToFile wraps this in a QSaveFile and then calls SyncParentFolder. The installer keeps its own StagedFile with sync_file_range, fdatasync and rename. So there are two ways of getting bytes onto disk, with different guarantees and different error types. The file helper fileError throws EDatabaseError tagged "EFCreateError", "EWriteError" or "EReadError", which makes callers treat a full disk like a database failure.

For tearing, the cheapest fix is to read all slices inside one read-only snapshot transaction. I open a Transaction in Snapshot mode at the top of the fetch and commit it after the last slice. An exception unwinds through it, and I expect that to roll back, but I want to confirm how Transaction behaves when the caller already holds one open. The alternative would be to pull the whole value in one statement, but that throws away the point of slicing, which is keeping memory at about one slice.

For placing files, I stop using QSaveFile and put the installer's staging logic behind a shared FileBatch and StagedFile layer. The single-file fetch then becomes: stage the path, stream into its device, mark it written, commit the batch. A failed fetch must still leave the old file untouched and no staged file behind; that is the layer's job now. File errors become FileError built from the native path and the device's error string. This also removes the DbError-style file class names and lets me drop the QFileInfo and QSaveFile includes. The too-large message for storing a file becomes Polish to match the rest.

Renaming fits here too: readBodyInto, readBodyToFile and writeBodyFromFile become fetchBodyInto, fetchBodyToFile and storeBodyFromFile. That breaks every caller, so the installer, the tests and any other users have to be updated. The header comment needs rewriting to describe the snapshot and the new error split.

For many small files I add a batched fetch on PostgreSQL only. It sends the ids as one array parameter and the inline limit as a second. It returns each body's length and, only when the length is within the limit, the body itself. Rows go one at a time to a callback, so only one row sits in memory. Ids whose bodies are longer come back for the caller to fetch by slices. On a non-Pg connection the batched fetch returns all ids unchanged, so callers fall back to slicing without special cases. The integers decode as 8 or 4 bytes depending on the field length, which covers int4 or int8 keys and the int4 from length(). A NULL body gives length 0 and goes to the callback with size 0. An id with no row produces neither a callback nor an entry in the returned list, so the caller probably has to notice the gap itself.

Tests should cover several things. A body fetched with many slices should match, and a failed fetch should keep the old target and leave no staged file. Missing source files should throw FileError rather than EDatabaseError. The batched fetch should take a mix of empty, NULL, small and over-limit bodies, deliver exactly the small ones with the right bytes, and return exactly the long ids. A hash keyed by id suits collecting what arrives.